Joining a spanned set into one archive breaks once the result passes 4 GiB or holds 65535 or more entries. A central header can only hold a 32-bit local-header offset, and the classic end record cannot hold large entry counts, directory sizes or offsets. The joined file then points at the wrong places or cannot be written at all. The joined archive should stay readable at any size, using ZIP64 wherever the classic fields overflow. Separately, a volume too small for the largest local header, which must stay whole on one volume, should be handled like a full disk.

When the join moves an entry, it rewrites two fields of each central header: the disk it starts on (offset 34) and its local-header offset (offset 42). That offset is a 32-bit field. Past 4 GiB of joined output, the true position no longer fits. The end records that close the joined archive have the same limit, since the classic record holds 16-bit counts and disk numbers and 32-bit size and offset. There is no path yet that produces ZIP64 records when these limits are hit.

For the central header, I want one helper that takes the fixed header and its extra field as separate pieces, plus the new offset. The ZIP64 extra field lists only the values whose header field is saturated, in a fixed order. The sizes the header already saturates must therefore keep the values they have now, and the offset goes in the slot after them. It replaces an existing offset or is added if there was none. All other extra fields stay untouched. After that, the header's offset is set to the saturated value, the extra-length field at offset 30 is updated to the new length, and the version needed at offset 6 is raised to at least the ZIP64 version. Because the extra field can grow, the join needs each central header's full length. Reading the entry can record that.

For the end records, I describe the directory once: this disk, the directory's disk, entries here and in all, size, offset, and where the records start. One predicate decides whether ZIP64 is needed. A value at or above the saturated value counts too, because a classic field holding exactly 0xFFFF or 0xFFFFFFFF would be read as "see ZIP64". When ZIP64 is needed, the ZIP64 end record and its locator go first. The locator names this disk and the record's position and gives this disk plus one as the total number of volumes. The classic record follows with every field clamped and the comment length set. The caller gets back the total length and writes the comment after the records.

On the building side, I want to walk the local headers once to find the largest header-plus-name-plus-extra. That piece must fit on one volume, so a smaller disk is treated as full. The walk only looks, but it still calls SpanEntryIndex::take, which marks each entry as taken for the Local pass. The copy that follows would then fail with "A local header not found". I prefer a way to clear just that pass's mark over rebuilding the index. I also want to state more precisely in the comment on JoinIo::copy which error a failed write reports.

Tests need multi-gigabyte archives without the memory. Entry data can be stored as runs of zeros that the test's join copies as runs. The tests should pin down the following: an entry whose local header ends up past 4 GiB gets a saturated offset and a ZIP64 field holding the true offset; existing saturated sizes are preserved; the extra length and version needed are updated; and the end records switch to ZIP64 exactly at the saturated boundaries, with the classic fields clamped.